When a kernel such as mxThinnedOut takes its target written as mxCH type="children", it pays for copying every child's datum into a fresh vector. mxCH has to copy because a script may keep the result. A kernel that only reads the children while it runs does not need those copies. The cost grows with the number and size of the children. Such a kernel should be able to read the children's data where they lie. Everything else must stay as it is: the same nodes, the same errors and waits, the same type checks, and the same result.

Today mxCH with type="children" takes each child node and copies its datum into a new vector. The thinning kernel then walks the evaluated target, item by item, with target_items and vector_of. It converts each item's dim code and checks that every vector has the type of the first. The copy is only there to protect a script that keeps the list. Inside a kernel nothing keeps it, so every child is copied once for nothing.

I want mxCH to do the same work of taking children, but leave each datum in place under the child's channel lock and hand it to the caller. It must not do this globally, because a script-level call still needs copies. So the kernel arms a reader for the exact written form it is about to evaluate. mxCH claims that reader only when its evaluated form has the same head on the same thread. Readers nest through an outer pointer, because an argument can itself contain another kernel that arms a reader of its own. The reader releases every lock in its destructor, so error returns also release them. It is non-copyable, so locks can't be released twice. Disarming after the argument is evaluated stops later mxCH calls, for example one inside the rep argument, from being captured by mistake.

In the header I add the held-child record (code, locked node, datum pointer) and the reader class, and include vector. mxCH's children path and the kernel's argument order have to change as well, and the kernel needs a typed view of a held datum and must walk the held children last-first, as mxCH lists them. Tests should check that the result matches the copying path, that the type-mismatch errors and reasons stay the same, and that the locks are released on both success and error.